Today, starting a flight means calling a sequence of free functions over a bare State in the right order: math_start, U_V_Z_Up, start_clock, first_tick, then integration_step. The wind-trial code repeats that sequence by hand and also builds a throwaway State just to read the wind at 10 m. I want flights started and stepped through one entry point so callers cannot get the order wrong. The flight record has to accept whatever state type that entry point exposes.

Right now FlightRecord::begin and FlightRecord::add take a const State&, which they get from "sim/state.h". Callers such as wind_trial build that State themselves. They set Nz, run the setup calls in order, and pass the same State to table.add and, probably, to the record. Once a Flight object owns its state and hands out a const FlightState& through state(), the record must take FlightState instead. So the header swaps its include for "sim/flight_state.h" and both declarations change their parameter type. The definitions in the source file change to match. The bodies stay the same: begin still clears history and calls add, and add still feeds history when keep_history is set, feeds cycles and bumps ticks.

HistoryBuffer/FlightHistory::add and CycleTable::add also receive the state, so they probably need the same type change; I'll check them. Any other caller of begin or add also needs a look, to confirm it now passes flight.state(). A test should drive a Flight for a few steps into a FlightRecord. It should then check that ticks and the history match what the old path produced, with end still keeping only the first reason.